The epoch tracker driver behind the pitch command writes its complaints straight to standard error. This covers refused settings, a minimum F0 below the epoch tracker's floor, input that is too long, failed initialisation and failed epoch tracking. Nothing that calls the tracker as a library can capture, test or redirect those messages. The driver should print nothing. Its warnings and failures should go to the caller, which decides where they appear. The pitch command must still show the same messages on standard error, even when it runs out of memory partway through.

Today brindel_params_ok runs the shared tracker checks, then rejects a min below kEpochLowestF0, and calls fprintf(stderr, ...) for both of its messages before returning false. brindel_samples prints its own lines for an input longer than kEpochLongestInput, for a failed et.Init and for a failed ComputeEpochsAndF0. ComputeEpochsAndF0 prints "Problems in TrackEpochs". It also calls et.WriteDiagnostics("") after tracking, whatever the outcome. These prints and the diagnostics call are side output that the caller never asked for. A test can only see a bool or a status code, never the reason behind it.

The rapt side and the shared checks print too: tracker_params_ok and input_long_enough return a bool, and rapt_source takes no report. I'll move them and the epoch driver to a report object together. check_tracker_params and check_input_length take a TrackReport* and return 0 or -1, and brindel_params_ok becomes check_brindel_params(…, TrackReport* report), which returns 0 or -1 the same way. That way the pitch command's kAlgorithms table can hold both trackers behind one check_params pointer. I could keep a bool and add a report argument, but then the two checkers in the same table would have different conventions. Every fprintf becomes report->say with the same text and format arguments, so the messages themselves stay the same.

I'll drop the WriteDiagnostics("") call in ComputeEpochsAndF0. With an empty path it is hard to see what the call is for, and it is a diagnostic side effect in a function meant to produce only tracks. I'll confirm it is not needed before removing it. The epoch listing stays available to whoever calls WriteDiagnostics with a real path. The test for it can then check that the call succeeded, which is probably a bool return that still needs a look.

The report goes into brindel and brindel_samples as a parameter placed before the defaulted FILE* out, so the default still works. brindel forwards it. The pitch command changes its function-pointer type and the table entries, and threads the report through its tracker runner. At the top it needs a TrackReport that is written to stderr after the run. It also has to be written from a catch-and-rethrow, so that messages gathered before a bad_alloc are not lost. The header comments that name brindel_params_ok and say "prints" need rewording, and the file comment should say that nothing is printed.

There are a few edge cases. When ComputeFeatures fails, ComputeEpochsAndF0 returns false and adds nothing itself. brindel_samples then adds "Failed to compute epochs", so the caller still gets one message. The order matters too. The shared checks run first and already put their messages in the report, and the floor check only runs if they pass. Because of the short-circuit ||, the length check in brindel_samples only runs after the parameter check passes. An early return leaves what was said so far in the report.

The tests should pin down several things. A successful ComputeEpochsAndF0 leaves the report empty. A failure on an uninitialised tracker returns false with no tracks and adds nothing to the report, because the caller says that part. I'd also want tests that a min below kEpochLowestF0 gives -1 with the floor message in the report, and that an input over kEpochLongestInput gives kTrackFailed with its message in the report and nothing on stdout. Through the pitch command, the same texts should still reach stderr.